Choosing "Nouveau" or "Ouvrir" while a project is open replaces it at once. Any unsaved changes to the project, or to the price base, are lost with no warning. Only closing the window asks about them today. Before a new or opened project takes the place of an open one, the user should get the same questions as on closing: save, discard, or cancel and keep the current project. The project's name in these questions should also be something the user recognises: its file name, or its title if it has never been saved.

Today `FormCloseQuery` is the only place that asks about unsaved work. It asks about the project when `ProjetModifie` is set and about the price base when `BaseModifiee` is set. Both questions are skipped while `SauvegardeEnCours` is set. Cancel, or a Yes whose save hook fails, turns `canClose` false. `startNewProject` and `miOuvrirClick` call the `NewProject` and `OpenProject` hooks directly, so an open project's edits simply disappear. The question also names the project by `NomProjet`, which is probably empty for a project that has never been saved.

I'll move the two questions out of `FormCloseQuery` into `AskToSaveChanges(bool replacing)`, which returns false when something is to be kept. Closing keeps its current behaviour: both questions are always asked, and a cancel on the first does not suppress the second. When replacing, I stop after a refusal on the project question. If the user wants to keep the project, nothing will be replaced, so asking about the price base, or possibly writing it, would be pointless. `MayReplaceProject` wraps this. It returns true when no project is open (`ProjetOuvert` false). It returns false while a save is in progress, because unlike closing there is no deferred path like `closeWhenSaveEnds` to wait for. Both menu entry points return early when it refuses, before `ChoixDemarrage` is touched or the `NewProject` or `OpenProject` hook runs.

For the name I'll add a `ProjectDisplayName` hook and fall back to `NomProjet` when it is unset. The project object supplies the file name, or its title for an unsaved project. That belongs to the project layer, not to the window. Its declaration and the header comments for the new methods need adding alongside.

A test should pin down several things. With no open project, "Nouveau" and "Ouvrir" ask nothing. Cancel on the project question leaves the project in place and asks nothing about the base. A failed save counts as Cancel. No followed by Cancel on the base question still keeps the project. A save in progress refuses the replacement silently. Closing still asks both questions even after the first is cancelled. I also need to check that every path that starts a new project goes through `startNewProject`. The start form's choice in `FirstDisplay` probably runs when no project is open, so the guard passes there anyway.